The MQTT sources and tests are not laid out the way our formatter lays them out. Some lines run past the column limit. Some single-statement loop bodies sit on the loop line, and some comment columns are out of line. Running the formatter over these files keeps producing churn. The code should be brought to the formatter's output with no change in behaviour, so that later changes show only real edits.

In this test file, two lines stray from the house style. One is the statement that pulls the device name out of a state topic. It computes `m.topic.substr(prefix.size() + 1, m.topic.size() - prefix.size() - 7)` on one long line, which probably runs over the column limit. The other is the burst loop that publishes the same `{"mode":"ON"}` command 100 times to `brant + "/set"`. Its body sits on the same line as the `for`. The formatter wants the substr call wrapped after the `=` and the loop body on its own line. The same kind of rewrap is needed in the sibling files: the publisher's constants and `Publish` signature, the JSON tests' arrays and sets, and the broker test's lambdas and loops.

I apply only what the formatter produces and make no hand edits. That keeps the formatter the single authority, so running it again leaves the files unchanged. Nothing semantic may move. The substring bounds, the 100-iteration count, the `>= 90` error threshold and the 10-second waits all stay exactly as they are. The existing tests are the check: they must still build and pass unchanged. After that, a clean formatter run over these files should report no differences.